Copying the canvas window to the screen switches the VGA map mask once for every row in each of the four planes. That is far more register writes than needed and slows every frame. The copy should produce the same screen contents with much less plane switching.

Right now CopyCanvasToScreen walks the window row by row. For each of the g.WindowHeight rows it loops over the four planes, calls SetMapMask for each plane, and then writes g.RowBytes bytes from canvas.plane[k] through platform::WriteVideoBlock. So the map mask changes four times per row, although the value only needs to change when the plane changes. The fix is to swap the loops. I make the plane the outer loop, set the mask once for each plane, and then copy every row of that plane. The source offset (WindowOrigin plus r times kCanvasRowBytes) and the target offset (r times RowBytes) stay exactly the same, so each byte still lands in the same place.

The order of writes changes from interleaved to plane-by-plane. That is fine as long as nothing in between depends on the order. PrepareBlockCopy still runs once before the copy. One thing still needs a look: whether any caller or the platform layer assumes the map mask ends in a particular state. Both orders end with plane 3 selected, so probably nothing relies on it. A test should check that the screen bytes come out the same for every display geometry, and ideally that SetMapMask is called only four times.